If a parent process has SIGINT or SIGTERM blocked when it starts the host executable, the host never reacts to those signals. The stop request stays pending and the process never ends. The host should stop cleanly with exit code 0 on these signals whatever mask it inherits from its parent.

Today the SignalPipe constructor installs handlers for SIGINT and SIGTERM with sigaction and SA_RESTART, and keeps the old actions in oldInt_ and oldTerm_. It never looks at the signal mask. The mask is inherited across exec, so a parent that had these signals blocked (a test process under the thread sanitizer, for example) starts us with them blocked. The handler is installed but never runs, so the stop request stays pending for ever. Installing the handler was never the problem; the blocked mask is.

My fix is to unblock SIGINT and SIGTERM with pthread_sigmask in the constructor, on the thread that builds the pipe. That thread takes them from then on. Threads created afterwards inherit the unblocked mask. Whether any thread exists before the constructor runs still needs a look. If one does and keeps the signals blocked, that is harmless, since the kernel delivers a process-directed signal to a thread that has it unblocked. I unblock only these two signals so the rest of the inherited mask stays as it was. The test should block SIGTERM, start the host, then restore the mask. It then sends SIGTERM and checks that the host finishes within the wait and exits with code 0.